Several GL drawing test suites each carry their own copy of the same window fixture: opening the glut window once, checking it is open, resetting the style and screen, clearing to black, and reading the frame back. Fold this into one shared fixture so the suites stop drifting apart.

Today the Drawing fixture derives straight from the gtest Test class. A static SetUpTestSuite opens a static ofAppGlutWindow through ofSetupOpenGL when none is open. SetUp asserts the window is open, resets the style with ofSetStyle(ofStyle()), sets circle resolution 60, calls ofSetupScreen and ofBackground(0,0,0). A static frame() returns Frame(kWidth, kHeight). The control panel, Cv, quad, vector field and debug view suites repeat nearly the same block. I'll move the common part into a class template over width and height in a glTestWindow header, and have Drawing derive from it. Fixtures with no extras, like the quad and vector field ones, can become plain aliases of it.

Drawing still needs its circle resolution, so its SetUp calls the base SetUp first. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So I check HasFatalFailure() and return early rather than going on to draw with no window. The order matters: the circle resolution goes after the base style reset, or the reset would undo it. The existing drawing tests are the check. They should behave exactly as before, and frame() should still resolve through the base.